A new character in the base world's cellar meets a skeleton warrior and a skeleton mage within the first minutes. These fights are too hard that early. The cellar's side chamber and north passage need a weaker skeleton foe the player can beat. The warrior and mage should be kept for the crypt later in the game.

BaseWorld's tableE maps 1-based monster type indices to names. Index 1 is the small rat, 2 the skeleton warrior, 3 the grey wolf and 4 the skeleton mage. Indices 5 through 12 are the townsfolk. The cellar places type 2 at (4, 16) and type 4 at (17, 5). To give the cellar a weaker skeleton, I append "base_skeleton_bones" at the end of tableE as index 13. I don't insert it among the creatures, because that would shift every townsfolk index and break any map that places them by number. The cellar map then refers to it through a named kBones constant instead of a bare 13. I also rewrite the tableE comment to say the warriors and mage belong to the crypt as well.

The base_skeleton_bones record itself still has to exist in the content, and it needs to be hostile like the other types. I still need to check that. Any type count or validation that assumes twelve entries also needs a look. Adding a table entry changes the built database, so the pinned BaseWorld hash in the database hash test has to be updated. That test should then hold the new table contents fixed.